Redrawing the rest of a day from a given round with the Balanced option ticked should behave like the full balanced draw. The search should run while the window stays responsive, the status line should report its progress, and the balanced menu command should stay disabled until it finishes. Pressing Escape should end the search and still leave a complete schedule: every round fully seated, and every round before the chosen one exactly as flown. Organisers redraw mid-day, so a redraw they cannot follow or stop, or one that disturbs rounds already flown, is not acceptable.

The balanced recalculation tests already drive the full draw through ID_RECALCULATE_BALANCED. They wait for it with a small helper that pumps QCoreApplication::processEvents, up to a 60-second limit, until window.IsBalancing() turns false. That helper lives as a protected member of the BalancedRecalculation fixture. The redraw-from-round path, ID_REDRAW_FROM with IDD_REDRAW_FROM, IDC_DAY_FROM_ROUND and IDC_DAY_BALANCED, has no test showing that it runs as the same interruptible search. I want the day redraw to share the full draw's behaviour and a test that pins it down.

The helper is useful beyond this one fixture. I am moving WaitForTheSearch into the shared fixture that already builds the roster through PilotList and RebuildRoster, adding the QCoreApplication and QElapsedTimer includes there. Then any test that starts a balanced search can wait for it the same way, without copying the loop. This fixture probably derives from that one, so its tests keep calling the helper unchanged.

For the new test I set up 100 pilots, 25 rounds, 10 heats and 10 pilots per heat, and take a finished Recalculate(5) as the flown schedule. I script the dialog to redraw from round 10 with Balanced ticked, then check four things. The window reports IsBalancing() straight after the command. The balanced menu item is disabled. Once the status line ends with " - Escape stops", it starts with "Most meetings ". While the search runs, the visible matrix still equals the flown one, so nothing half-built leaks into the result. I wait for the status text with a bounded 10-second loop rather than sleeping, so a slow machine does not make the test flaky.

After OnEscapeKey and WaitForTheSearch, the result must be completed, with no messages from the host, and the contest's draw.fromRound must be 10. The rounds in the dialog are 1-based while the matrix is 0-based, so "from round 10" means matrix rounds 0 through 8 must match the flown draw slot for slot. That is why the check is round < 9, and getting it off by one would either miss a disturbed round or wrongly freeze round 10. Every one of the 25 rounds must still seat exactly 100 pilots across its 10 heats and kSlotsPerHeat slots. Escape stops the search early, but it must not leave holes. The status line must then say " - stopped early, seed ", which is the same wording the full draw uses.

I still need to check that the window's redraw handler routes the balanced case into the same background search and status reporting as the full draw, rather than a blocking call. I also need to check that cancelling commits the best schedule found so far, merged with the kept rounds. If it does not, this test will show where the behaviour differs.